Reading a game file by its text path only works from inside the model exporter, which keeps its own private helper for it. Other code that has a path as a string cannot do the same without copying that logic. The text-path read should be a shared part of the game-files interface. It should also report why it failed, like the existing key-based read does.

The model exporter has a file-local ReadGameFile that takes a std::string path. It zeroes size and returns null when the path does not fit FileEntry::name. Otherwise it copies the path into a zeroed key and calls the key-based ReadGameFile with no Reason. I want to move this into the game-files source beside the key overload and declare it in the header with a defaulted Reason* why. Then the exporter's copy goes away and callers can learn the failure reason. The bound stays as it is: a path whose length is at least sizeof key.name is rejected, so the copied name always keeps a terminating zero from the zeroed key. Nothing is read in that case, and I need to pick a reason. NotFound fits best, since no entry can have that name, and the header comment should say so.

While I am here, FoldPathChar can use AsciiLower from pack/Ascii.h instead of its own A–Z check. It keeps mapping '/' to '\'. I should check that AsciiLower lowers only A–Z, so folding does not change. Tests should pin three things: an over-long path returns null with size 0 and NotFound, a fitting path reads the same bytes as the key overload, and a null why is accepted.